Text in the plot window is shown the wrong way when it happens to look like markup. Its labels and status-bar panels interpret anything resembling HTML as rich text instead of showing it as written. In the Options › Charts menu, an ampersand in a chart's file name is taken as a keyboard-accelerator marker: the character disappears and the next letter is underlined. Every label, status panel and chart menu entry in this window should show its text exactly as it is. This matters because chart file names come from the user's disk, and the window should report them faithfully.

Today the plot window builds its labels with plain `new QLabel(...)`: the "Scale 1:" caption, `lblGridTick_`, the `lblDum_` hint, and the first five status-bar panels. `SteadyPanel`, used for the remaining two panels, just inherits QLabel's constructors. So all of them keep QLabel's default text format, which guesses whether a string is rich text. Most of these strings are fixed, but the panels and the grid-tick label are filled at run time. Any text that looks like a tag gets rendered rather than shown. The chart submenus are titled directly with `QFileInfo(...).fileName()`, and QMenu treats '&' in a title as a mnemonic. A file named with an ampersand is therefore shown mangled.

The project probably already has, or is gaining, a small helper header for this, `ui/plain_text.h`. The main window is moving to `ui::PlainLabel` for the same kind of labels, so I want this window to use the same helpers instead of setting the text format by hand at each site. `ui::PlainLabel(text, parent)` replaces each `new QLabel`. `ui::MenuText` wraps the chart file name before `addMenu`, and it presumably escapes the ampersand so it shows literally. The panel loop keeps its choice between a plain label for the first five and `SteadyPanel` for the last two. Both branches must end up plain, or the panels would behave differently from each other.

`SteadyPanel` is the one place that needs more than a call swap. Inheriting the constructors gives no hook to change the format. I'll give it an explicit constructor taking text and parent. It builds the bare QLabel with the parent, calls `ui::MakePlain(*this)`, and only then sets the text, so the text is never read under the guessing format. Its custom `paintEvent` stays as it is. `lblGridTick_` starts with empty text, so I pass an empty string. Its object name and tooltip stay the same. The chart menu's actions ("Show" and the rest) have fixed titles and need no escaping. Whether the helper header needs registering in the build, and how `MenuText` escapes, are things I still need to check.

A test should pin down two things. A chart whose file name contains '&' should yield a submenu whose displayed title shows the ampersand. Text that looks like markup, placed into a status panel or into one of the `SteadyPanel` panels, should be shown literally, with the label's text format set to plain. Checking every status panel's format, including panels 6 and 7, would catch a future constructor regression in `SteadyPanel`.